The search dialog cannot be made smaller than 900 by 600, so on a small or low-resolution screen it spills off the edges and can't be fitted. It should still open large enough for its eight result columns, but shrink to fit smaller screens and let the user resize it down.

Right now the frmsearch constructor calls setMinimumSize(900, 600). That call is a hard floor, not a starting size. On a screen with less room than that, the window manager can't shrink the dialog, and the user can't either. The candidates table adds to this with its own setMinimumHeight(260), which pushes the layout's minimum even higher. What I want is a comfortable default size that is not a floor. So I replace the minimum with resize(900, 600), which still gives room for the eight columns, and I lower the grid's minimum height to 160 so the dialog can really get shorter. I keep the row stretch on the grid, so any spare height still goes to the table.

The main window now places every tracked dialog, including searchDialog, inside the screen. It probably needs a window that is allowed to get smaller, and a fixed minimum would defeat that. A test should check that the dialog's minimum size is below 900×600 and that it still opens at 900×600 when the screen has room.